The error-handling layer promises that anything thrown inside a procedure ends up reported as a classic run-time error, but only our own run-time errors are covered by tests. I want standard exceptions, out-of-memory and even non-exception throws proven to become run-time errors with the right number, description and procedure name. They must also leave the handler's procedure stack clean, so that unexpected failures don't escape or corrupt later reporting.

The test file already covers reporting paths such as a failure inside the dialog that escalates to a serious error and exits, and the Err-clearing case. Nothing checks what errors::Procedure does when the callable throws something other than a RuntimeError. That is the risky path, since library code and the STL can throw std::runtime_error, std::bad_alloc, or in principle any type. I want one table-driven test with reporting switched off via ReportErrors(false), so no dialog appears and only the stored state is checked. It needs four rows. A RuntimeError for PathNotFound should give 76 and "Path not found". A std::runtime_error should map to 51 and "Internal error: " plus its what() text. A bad_alloc should map to 7 and "Out of memory". A thrown int should give a bare 51 and "Internal error".

Each row should check ErrNumber, ErrDescription and ErrProc ("Probe()"). At the end StackDepth must be 0, which proves that every unwind path pops the procedure. I store the throwers as std::function, so I need to include functional, and stdexcept for runtime_error. If the mapping in Procedure doesn't yet cover one of these cases, that code needs a look too.